Painting from the star cache is still slower than it should be with large catalogues. The label pass works through the stars that may get a label one at a time on a single thread, projecting each one into the records' own fields and rereading the records as it goes. The cache also cannot merge the label buffer onto the star buffer while keeping track of the words it writes. I want the label pass to use all cores and to leave the records untouched. Texts must still be drawn in catalogue order, and the next clear must still touch only the words the last frame wrote.

Today the cache keeps `m_labelStars` as a sorted list of catalogue indices. `DrawLabels` takes a mutable `StarEntry*`, is const, and projects each candidate into the record's fields before it reads them. The header comment says exactly this: the label pass writes the projected fields of the stars that may get a label. As a result, every frame touches those records: their position, distance, magnitude and name. The pass also cannot run on several threads, because it writes shared records. `FindLabelStars` builds the list by calling `MayGetLabel` on every record, chunked by star count.

I want each candidate stored as a small value. A new `LabelStar` will carry the position, the distance, the magnitude, the catalogue index, and two precomputed flags: bright (magnitude below 3) and named (has a name and magnitude below 5). Once that is in place, the label pass reads only the cache. `DrawLabels` can then take a const `StarEntry*`, leave `dProjX`, `dProjY` and `bVisible` as they are, and choose texts on all cores into a buffer per thread, `m_chosen`. The texts are still drawn in catalogue order afterwards. Drawing stays serial because it goes through the platform, and the order has to match the record-order semantics. `DrawLabels` loses its const because of the per-thread buffers.

The copy does create a staleness risk, since the name now also lives in the cache. The header has to say that a change of positions, which also covers the names, distances or magnitudes triggers a rebuild. Because `FindLabelStars` now builds the list from the grid's label bits, `RefreshCodes` must run before `FindLabelStars` in `Prepare`, and both must sit inside the try block so that a `bad_alloc` clears the grid. The worker lambda has to catch `bad_alloc` itself and hand it back through an atomic flag, because exceptions cannot be allowed to leave a worker thread.

Alongside this, the grid paint moves to banded drawing with per-thread write notes. `LastWrites` therefore becomes a set of disjoint spans rather than a single span. I am also adding a `MergeLabels` wrapper so that merging the label buffer onto the star buffer is noted in the same tracking. It uses the smaller of the two word counts, so buffers of different sizes never overrun. Callers of `LastWrites` will probably need to iterate over the lists, and that still needs checking.

Tests should pin down several things. The labels drawn, and their order, must match the old record-based pass for catalogues whose chunk counts vary across thread splits. The records' projected fields must be unchanged after a paint. Changing a magnitude must flip the bright and named flags after a fresh `Prepare`. An out-of-memory during the rebuild must leave the cache empty. After `MergeLabels`, the next clear must blank every word the merge wrote.